When I run a commissioning job with kalvo-poll --job FILE --out DIR, every module in the job is read and judged again. That happens even when a module already has a verdict from an earlier run. On a long day this wastes whole durations on modules that are already done. Modules that have a verdict should be left alone by default. I also need a way to redo chosen modules by name, and a way to redo all of them. The usage text should describe this, and also explain how reports and summaries end up in the output folder.

At present CheckJob allows only --job, --out, --interval and --timeout beside a job. Every other option is refused with the message that the job file decides which modules are run. The job run then goes through every module's target in order. Nothing in the options can say "skip the ones already judged" or "judge this one again". The job can hold each module's last result, with its verdict and time, so the information needed to skip is already kept.

I will add two options. --again NAME takes a value, can be repeated, and collects names into PollOptions::Again. --all is a plain flag that sets All. In CheckJob, --again has to join the options that consume a value, so its argument is skipped. --all has to be allowed without consuming anything. I considered letting the job file itself mark modules for redoing. The command line suits this better, because the choice is made per run and the file records outcomes, not intentions.

There are a few edge cases. Giving --all together with --again is redundant, so CheckJob rejects that pair with a usage error instead of silently ignoring the names. A name given to --again that is not in the job cannot be checked here, because the parser does not read the job. The job run will probably have to reject it once the file is loaded, and report the job path. If every module has a verdict, some rounds may end up empty, and the run has to cope with that.

The usage synopsis and the --job and --out descriptions need updating. They should say that modules with a verdict are kept, and that an unreachable module is given up after the job's unreachable seconds (default 10). They should also say that reports never overwrite an existing file and get a " (2)" style name instead, and that a summary-document.html is written as well. A test should check the following: --again values accumulate in order, --all sets the flag, the two together give a usage error, --again's value is not mistaken for an unknown option beside --job, and --all is accepted beside --job.